If the data folder's lock file is deleted while the app holds the folder, or replaced by a copy of itself (a backup restored by copying and renaming over it), the folder stops being protected. A later start, or a run already waiting for the folder, can lock the new file and take the folder beside the running app. Two runs then write the same data. The folder should stay held by its holder whatever happens to the lock file. Waiting runs and new starts should keep finding it held, and exactly one run should take it once the holder ends.

Today the folder is held only through a lock on the lock file. A taker checks with isStillTheLockFile that the descriptor it locked still matches the file at the path by device and inode, and retries if it does not. That guards against the holder's own removal at shutdown. It does nothing when someone outside removes the file, or renames a copy over it, while the holder is alive. The holder keeps its lock on an orphaned inode. The file now at the path is unlocked, so the next taker locks it, passes the inode check, and holds the folder too.

The file itself can always be removed or replaced, so I want a lock on something that cannot be: the folder. Beside the file lock I take an exclusive flock on the folder, opened with O_DIRECTORY and O_NOFOLLOW. A run holds the folder only when it has both locks, so take() wraps the existing logic in takeLocks() and releases the folder lock whenever the result is not Held. The folder lock is kept across retry rounds, and holderGone should probably also ask whether anyone still holds it, using a shared non-blocking probe that is dropped at once. Some network file systems cannot lock a directory, so when the claim fails for a reason other than EWOULDBLOCK I remember that with m_folderUnlockable and fall back to the file lock alone, as before. The class comment needs updating too, and probably the release path.

The test runs two cases: the lock file removed, and the lock file replaced by a copied file renamed over it. In both, a holder and a waiting lock exist before the change. Afterwards neither the waiting lock nor a fresh one may take the folder, and holderGone must stay false. Once the holder is reset, the waiting lock takes the folder and the later one does not. The pid line in the file must be ours.